The fault trials cannot exercise two things today. First, when the package is small enough to go in one piece, the holds trial starts its hold at the package's halfway byte. By then the whole piece is already in the pseudo-terminal, so the hold does not catch the program partway through the package, and the cancel is not tested against a held line. Second, a chosen package size can only be tried as a separate file. The built-in package, which takes a different path at its last piece, cannot be tried at other sizes. Both gaps should be closed.

Right now Holds always sets behaviour.m_nStallAtPackageByte to nHalf. The machine then holds the line once the program has written that many package bytes. With a large package this lands mid-transfer, and the cancel at dCancelAfter arrives while the program is blocked. With a small package the program hands the whole piece to the pseudo-terminal in one write. The halfway mark is passed in the same instant as the end, so the hold never meets the program partway through. What I really want to test, a cancel arriving while the line is held, doesn't happen in that case.

For a small package I'll stall at byte 0 instead. The simulator's comment needs to say that 0 means holding from the end of the loader, before any package byte. That way the program is blocked before it can push its single piece. I'm using 256 bytes as the cut-off, with sizes above it keeping nHalf. It should match the size at which the program sends the package as one piece. That is an inference, so I still need to confirm the piece size in the sender. An alternative would be to pick the stall byte from the piece boundaries. But Holds only knows the package's size, and 0 is unambiguous for the one-piece case. m_nStallMs and dCancelAfter stay as they are.

The second gap is the package source. With m_nPackageBytes set, main always writes random bytes to package.ufw under the home root and uses that file. The built-in package is handled differently: its last piece goes out without a cancel check before it. Trials at custom sizes therefore never cover that path. I'll add an option that, together with a package size, replaces the kIdPackage resource with the random bytes, the same way the loader is replaced via kIdLoader. No file is written in that case, so strPackageFile stays empty and later code should treat it as the built-in case. I should check that the rest of main keys on that emptiness. COptions gains a flag, ParseOptions accepts it, and the usage line shows it nested under the package-bytes option, since on its own it does nothing.

To check the change, I'll run the holds trial with a built-in package of a few hundred bytes and with one at or under 256 bytes. In both, the cancel should end the run within the expected window after dCancelAfter, not after the full stall. I'll also confirm that with the new option set no package file appears under the home root.